The compound-assignment check in the decimal arithmetic tests adds "0.1" ten times in a loop just to show that += works and stays exact. That is more than the case needs. It should become a single direct addition whose exact answer still proves the decimal result.

Today NegationCompoundAssignmentAndFailures builds sum from a default Decimal and applies += dec("0.1") ten times, then expects Decimal(1). That exercises += and exactness, but through a loop, a default-constructed starting value and a conversion from int. A failure there would not point cleanly at the operator. The surrounding checks, negation and -= with isNegative, are each one short step, and this one stands out.

I'll start sum at dec("0.1"), add dec("0.2") once, and expect dec("0.3"). That is the classic pair that binary floating point gets wrong, so it still shows the addition is exact decimal. Both sides are parsed from strings, so the comparison no longer depends on the int constructor. Repeated accumulation and the default value are given up here. Those are probably covered by the oracle-driven edge-pair test, but that still needs a look. The -= and negative-zero checks stay as they are.